When the game is installed to a folder the player can write to, it saves its settings and last-game files beside the program, as if it were a portable copy. Only a deliberately portable program folder should keep them there; installed copies should use the player's data folder.

Today chooseSettingsFolder returns the program folder whenever isWritableFolder says it can be written. Otherwise it falls back to userDataFolder. Writability alone can't tell a portable layout from an installation that happens to be writable, such as a user-local install. So init.txt and last.txt land beside the executable in places they shouldn't. I want an explicit signal: a marker file, kPortableMarker ("portable.txt"), that the build lays out and an installation leaves out. The program folder is used only when that file exists and the folder is writable. A read-only portable folder still falls back to the data folder. If neither can be written, the program folder is returned as before and saving reports the failure.

The header comment needs rewording to match. The test rig that builds a program folder should probably copy portable.txt so existing tests keep their files beside the program. I'll also check the build step that stages the marker. The new test points XDG_DATA_HOME at a temporary folder and restores the old value afterwards. Without the marker it expects data / "Quiltra" back, and that folder should be writable. After writing the marker it expects the program folder.